The command-line backup writes one dated copy of the database into a folder and stops there. Offices that run it every night from a scheduler find old backups piling up until someone prunes them by hand. They also have no assurance that the copy just written would restore. The backup command should take a `--keep N` option. When given, it checks the new backup the way a restore would, and only if that check passes does it remove the older dated backups beyond the newest N. It should report each removed file by name. It must never touch unrelated files in the folder.

Today `backup` in the CLI takes only a folder. It calls `Maintenance::backupInto` with the database and the cleaned folder path, then prints the target path. `dataCommand` accepts `backup` only when exactly one argument remains, so there is nowhere to ask for rotation. Maintenance is gaining the pieces for this: `backupInto` can now take a day and a check flag, and it validates the temporary copy with the database's key before renaming it into place. There is also a helper that lists `Custom_bakYYYY-MM-DD.mdb` files newest first and removes the ones beyond a count. I will use the combined `Maintenance::backupAndKeepNewest`, which returns the path and the removed names. I will not call `backupInto` and then prune separately in the CLI, because the rule "prune only after a checked backup" belongs in one place that the GUI and CLI can share.

When `--keep` is absent I leave the old path alone, calling `backupInto` with the folder and printing the same success line. Then existing scripts see no change. With `--keep`, the day comes from `Today::date()` so tests and the GUI agree on what "today" is. I print the success line and then one line per removed backup. A check failure surfaces as a `DbError`, so the existing catch still reports "备份失败!".

For argument parsing I look for `--keep` anywhere in the argument list. It needs a following token that parses as an integer of at least 1. A missing value, a non-number, zero or a negative value all fall to `usage()`. After removing the option and its value, exactly one argument, the folder, must remain. Otherwise the result is again usage. The usage text must mention `[--keep N]`, and a help test should probably check that it does.

The test should seed a folder with three older dated backups and an unrelated `notes.mdb`. With a good database and keep 2, today's backup and the newest older one remain, the two oldest go, and `notes.mdb` survives. When the database carries a foreign trigger, the check fails. In that case no backup is written and nothing is removed.